The text back end in the platform layer still produces and accepts scene-graph images. That breaks the rule that platform code never includes engine headers, and the layering test has to carry a named exception for it. Rendering text into an image should work as before, with no exception left in the test.

SGStringToImageNode::compute calls KVImageFromString and takes an SGImage back. It also passes the previous SGImage in, or SGImageNull, so the old texture can be drawn into again. That signature means KVImageFromString.h has to include engine/scenegraph/SGImage.h. This is the one include the layers test still lets through via its kAllowed set. The fix I want is for the text function to deal only in a platform type, KVTextureImage, which holds a texture, width and height. The conversion to and from that type then happens on the engine side.

I'll give SGImage a static wholeTexture that builds an image from a KVTextureImage. It yields the null image when the picture has no size. SGImage also gets a textureImage accessor for the return trip. In the node, when previous.textureWidth > 0, I pass previous.textureImage(); otherwise I pass an empty KVTextureImage. This keeps the existing "reuse only a real texture" check. Once kAllowed is gone, the layers test itself proves the include has been removed. Any other callers of KVImageFromString probably need the same wrapping and still need checking.